Resizing a resizable window by its own edges is unreliable. Where the window's border shadow is not shown (no compositor), the thin border is practically all there is to grab, so the pointer usually lands on the body just inside it and nothing happens. A press on the outer band of the body, or on a caption button or the video that lies there, reaches that content instead of starting a resize. A window should resize from its border and from an equally wide band of the body just inside it, on every desktop. That band must win over whatever lies under it.

Today a resizable HostWnd starts its own edge drag in mousePressEvent, sets the edge cursor in mouseMoveEvent, and ends the drag in mouseReleaseEvent. Those handlers only run when the press actually reaches the window, so a child such as a caption button or the video swallows it. HitEdge also measures only the border, the larger of 4 and the margins. The eventFilter already claims presses in the band first, but only when they resolve to resizeTarget_. It also lets the window's own drags fall through to the mouse handlers.

I want the eventFilter to own both cases. When the window is resizable_ or has a resizeTarget_, any target that EdgeDragTarget resolves for a left press starts the drag. Moves with no button down set or unset the cursor. Once edgeDragging_ is set, the moves and the releasing left button belong to the drag, whichever window is being resized. Then the edge logic in mousePressEvent and mouseMoveEvent goes away, and mouseReleaseEvent only ends caption drags. HitEdge widens to the border plus the larger of the margins again, so a body band counts too. I don't keep a separate shadow-aware path, so the band stays the same with or without a compositor. I add InResizeBand, which also rules out a maximized window, so other code can ask whether a press belongs to the resize band. Callers that route presses probably need a look.

Dragging a left or top edge moves the window. So the test has to drive the pointer in screen terms: take the press point in global coordinates and map each move back through the window. The new cases pin down three things. A press in the left border widens the frame leftward. A press 8 px in from the bottom resizes. A press 12 px in does not, and does not start an edge drag. The existing panel and body cases must keep passing unchanged.